Several source files, including the one with the import layout tables, no longer match what the project's formatter produces. The hand alignment in the tables of start/length members and text members, the long one-line helper functions, the unsorted includes and the overlong statements all come out differently when the formatter runs. Any later edit to these files therefore drags unrelated whitespace churn into review. I want the code to be exactly what the formatter emits, so that a fresh format pass changes nothing. Behaviour, the order of table entries and every string must stay the same.

Right now the `TImportData::Numbers` table is hand-packed into aligned columns, four `MW_PAIR` calls per row, with `PurgeDays` and `LinesToSkip` squeezed in at the end. `Texts` lists one entry per line. `MW_PAIR` sits on one long line. None of this matches what the formatter produces, and the same is true in the neighbouring files: the table definitions, the tests' `Column` enum and `kPairs` array, the include block that puts `QTemporaryDir` and `QThread` out of order, and some statements that run past the column limit. The cause is simply that these files were laid out by hand rather than run through the formatter.

The fix is to run the formatter over them and accept its output as it is. I could hand-tune the tables to look nicer, or fence them off from formatting, but either choice brings back the drift this task is meant to remove. So some results look a little odd and I keep them. `MW_PAIR` becomes a continued macro whose second brace comes out as `{ #p "Length", ... }` with inner spaces. Each macro call gets its own line, probably because the formatter can't see that each call expands to two initializers, so it doesn't bin-pack them. The plain braced entries in `Texts`, by contrast, do get packed two to a row.

What matters is that nothing changes semantically. `Numbers` is sized by `NumberCount`, so the entries must stay in exactly the same order and number. That means the 27 `MW_PAIR` expansions followed by `PurgeDays` and `LinesToSkip`. The macro must also expand to the same tokens, and the space before `#p` inside the braces has no effect on stringizing. The `#undef MW_PAIR` stays where it is. In the `Texts` table every name and member pointer must be unchanged. The include reordering is only a sort of independent Qt headers, so it shouldn't matter, though I still make sure the build is clean. The tests' `Column` enum must keep `AppID = 1` and `ColumnCount = Posted`, because the tests' settings `UPDATE` loop depends on that numbering.

Other files are part of the same sweep: the table-definition source with its `A`, `lookup`, `kLayoutPairs` and `TableDef` initializers, the import test fixture, and the run-command test. I should run the formatter across the whole tree rather than only these files, so no stragglers remain. I should also recheck whether any other source still differs from the formatter's output.

No new test is needed, since behaviour doesn't change. The existing suite has to pass unchanged, and the import tests matter most here because they drive the layout through `kPairs` and the settings columns. A second formatter run over the tree should produce no changes, which is what shows the job is actually done.